The desktop-integration tests (MPRIS on the session bus, notifications, seeking, track ids) still start library refreshes and song additions the old way and then check the result straight away. Now that those commands are started from the application and reported as busy until they finish, the tests race: a check can run before the refresh or addition is done, so they become flaky or test the wrong state. These tests should start each command the way the user does and wait for it to finish, failures included, as the other suites do.

Right now the Desktop fixture's openOnBus calls app->refreshLibrary() directly, and the tests call app->playlist().addSong(id) and then read MPRIS properties, metadata or notification counts at once. TheBusNamesRaisesAndDrivesTheRealPlayer adds three songs and immediately expects PlaybackStatus "Stopped" and CanPlay true. TrackIdsAreNeverReused adds a song and jumps to count() - 1 on the next line. Both rely on the addition having already landed in the playlist when the call returns.

That no longer holds. The shared fixture now has a single app->isBusy() in place of the separate library and playlist busy flags, and commands such as addSong, search and refreshLibrary are started from the App. They probably run through a command runner that can outlast the call, so a test that reads state right after starting one may see the playlist before the song arrives. The other suites (accessibility, credentials, TLS, rendering, ways out) are moving to fixture helpers that start the command and then wait until the app is no longer busy, with a limit of 20000 ms. This file should use the same helpers: refresh() in openOnBus and in EverySeekIsAnnouncedWhereItLanded after switching servers, and addSong(id) wherever a song is added.

I could wrap each call in an eventually() check on the playlist count, but that spreads knowledge of what "done" means into every test and would miss a failed command that leaves the count unchanged. Waiting on the app's own busy state covers success and failure the same way and keeps this file in step with the rest. jumpTo and clear still go straight to app->playlist(), since they are not started as user commands here. That means the playlist controller still needs to be reachable through the app.

One edge case needs care. AnUnknownLengthIsLeftOut sets a 1500 ms delay on the stream, adds song 1, jumps to it, and expects "Dawn" in the metadata before the length is known. If the add command counted the stream as part of being busy, waiting for it would let the length arrive and break the point of the test. I need to check that addSong's busy period covers only fetching the song, not starting playback. The same concern applies to ANewSongIsAnnounced..., where the notification count is checked after jumping, and to AServiceThatComesOrChanges..., which waits for Playing on its own. In EverySeek, refreshing against the second server must also settle before the add, or the song could come from the wrong library.

The tests themselves are the check: each must pass while relying on the helper's wait, not on timing. The expectations that follow an add, meaning CanPlay, the announced CanPlay, fresh track ids every round, and the early metadata without a length, show whether the wait ends at the right moment. No new assertions are needed beyond making sure nothing starts while a command is still running.